The line painter tests have grown repetitive and one of them is fragile to compile. The end-mark arrow test builds the same 1000-dpi canvas, painter and style three separate times, once for the table of cases and again for the one-point and repeated-last-point checks, so every tweak to that setup has to be made in three places. The dash-code test also wraps a gtest assertion in an unbraced if, which can draw compiler warnings. I want both tests tidied while the rest of the line and area painting code is deduplicated, with every existing expectation kept.

The test EndMarksAreArrowsOfOneAndAHalfTimesTheWidth repeats the same steps three times. Each time it makes a Canvas on a 1000-dpi context, opens a scope holding a CLinePainter, fills a CDrawStyle's penStyle and penWidth from ints, calls SetStyle and DrawLine, closes the scope, and then reads PaintedExtent against kWhite. The loop over the cases draws from {100,100} to {300,100}. After the loop there are two more checks. A one-point part with code 14 and width 10 must leave tallest at 0. A polyline with code 12 and width 10 that repeats its last point must reach right near 316, within 2. Both checks copy the same setup by hand. I can fold it into a small lambda inside the test that takes the code, width and points and returns the Extent. Then each check becomes one expression and keeps its failure message.

I'm using a local lambda rather than a file-level helper because this setup only matters in this test. Its canvas size and dpi are tied to the claim in the comment above it that thousandths are pixels here. Inside the lambda the painter must stay in its own inner scope, so it is destroyed before the image is read, just as in the loop today. I'm keeping that. There is one real difference. The one-point check drew on a 100 by 100 canvas, and the lambda always makes a 400 by 200 canvas. The point at {50,50} still lies inside that, and the check only asks that nothing tall is painted, so the bigger canvas shouldn't change the outcome. I'll still watch that this case passes. The repeated-point and table cases already used 400 by 200, so they are unaffected.

In DashCodesUseCosmeticPensBelowTwoPixelsAndScaleWithTheWidthAbove, the line under "if (!c.geometric)" is a bare EXPECT_EQ. gtest assertion macros probably expand to an if/else of their own. An unbraced outer if around one is the classic dangling-else pattern, and compilers can warn about it. Adding braces makes the intent plain and silences that warning. The check still runs only for cosmetic pens and compares the pen style to the code.

This tidy-up goes along with restructuring elsewhere. The part-count checks shared by the line and area painters are being merged into one place. The copy-based strokes are getting a common base for their offsets. The chessboard-step helpers are moving out of the line painter into their own header. All of that is meant to preserve behaviour, so these tests are the safety net. They have to keep asserting exactly what they do now: mark height near twice the mark size, tip reach of 5/3 of the width, the half-width ends when there is no mark, no mark on a one-point part, and the arrow along the line when the last point repeats.

So I'm changing no expected numbers, tolerances or messages. The rewritten test should fail in the same cases as before. The SCOPED_TRACE per case stays, so a failure in the table still names its code and width. The two trailing checks keep their streamed messages for the same purpose.